The plug-in's parameter fields (params, mix, lfoBasePeriod, lfoVariation, recycle) are plain values, written by the setter on one thread while processing or the host's other thread reads them. Those shared accesses should be well defined, each stored and loaded whole. Processing should also advance the delay units several at a time, as many as this machine can run at once, rather than one by one.

Today the header keeps params, mix, lfoBasePeriod, lfoVariation and recycle as plain float and double fields. A comment argues they are fine because each is naturally aligned and moved in one piece. That is only a hope about codegen: concurrent plain access across threads is a data race in C++. I wrap exactly those fields in Relaxed<T> from relaxed.h, so each store and load is whole, with no ordering cost on the audio path. lastLeft, lastRight, unitSampleRate and the units stay plain, because I take them to be touched only from processing or set-up. The comment gets rewritten to say which fields are shared and why.

I also add laneWidth, initialised from widestLanes() out of network.h. It tells processing how many units it advances together. Because it is a field rather than a fixed compile-time choice, a subclass can force two lanes and measure SSE2 on an AVX machine, which the benchmark does. Every code path that reads these fields probably has to go through Relaxed's accessors now, and that needs a check. Tests should pin the engine to the plain form bit for bit at both lane widths: outputs, units, memory and generators.